The recorder is an external collaborator passed into the presenter, so the radio-link tests can only check it through a fake. The tests look at a recorded list of "Enregistrer ici" ticks and set a flag to pretend the recorder is open. The recorder is now owned by the presenter and keeps its state in the station state. The carrier-detect test should therefore show the real behaviour. A carrier appearing while the recorder is open and listening ticks "Enregistrer ici", and a carrier going away unticks it. When the recorder is closed, nothing gets ticked.

Right now RadioLinkTest relies on the fake recorder in FakeServices. It reads recorder.chkEnr as a history of calls and fakes an open recorder with p.state().options.recorderOpen = true. The PortSearchFindingNothing case builds its own MainPresenter and passes that recorder into Services. The presenter now creates its own Recorder from state_.recorder and the input device service, and RadioLink receives recorder_ rather than services.recorder. That means Services loses the recorder slot, and the fake's call history and the recorderOpen shortcut can no longer drive anything. The inline Services construction needs the recorder removed, so the argument list becomes player, dl, speaker, priority, then serial and sleeper. The beacon tests follow the same pattern.

I now check outcomes in StationState. With the recorder closed, f.recorder.recordChecked stays false however the carrier changes. To get an open recorder I go through the normal path, cmd::chkRec_Click{true}, and assert f.recorder.listening before moving on, because nothing after that point means anything unless the recorder is really listening. Then serial.ri = 1 with a Tick::Carrier should set recordChecked to true, and serial.ri = 0 should clear it. The last block switches carrier detection off while the line is active, and the recorder should be left alone, so recordChecked stays true.

Opening the recorder for real has a side effect. Recorder::pathOf gives an empty path when no application directory is set, and a real recorder may write files. The fixture therefore gets a QTemporaryDir and calls p.setAppDir(dir.path()) in its constructor. Recordings land in a throwaway folder and the working directory is never touched. The member order matters. dir is declared before p, so dir is constructed first and destroyed last, which means the presenter and its recorder are gone before the folder is removed.

Another option would be a recorder fake that the presenter accepts through a seam. That would just keep the old indirection alive. Asserting on state tests what the user actually sees and stays accurate when the recorder's internals change. I probably need to look at whether other fixtures that open the recorder also need an app directory.